Parts of the source and tests do not match the project's formatter style. Long conditions break before `&&`/`||` rather than after. Some braces and signatures are laid out differently. Reformatting the code so the formatter makes no changes keeps future diffs free of unrelated layout noise.

In this test file, the uniqueness check in `removalIsStuck` splits its condition with `&&` and `||` at the start of each continuation line. The `GeneratedPuzzle` fixture is an empty `{}` on one line. Neither matches what the formatter produces now. It wants binary operators at the end of the broken line, with the inner alternative indented one extra space under its opening parenthesis. It also wants an empty class body split across two lines. Nothing about behaviour changes: the same `countSolutions`, `rating` and `targetRating` comparison stays, just laid out differently.

Other files need the same pass rather than hand edits here and there. That covers the `generate` declarations, the `keep` condition in the generator, `targetRating`'s one-line body, the long `EXPECT_EQ`, the digit tables and the aligned comments. Running the formatter over the whole tree keeps everything consistent. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would probably pin this down.